When several clients are patched side by side on one machine, each run fetches its deletion list into the shared temporary folder under a randomly generated name. This avoids runs applying or removing each other's lists. However, a run that dies leaves its file behind, and nothing ever removes it, so orphaned lists pile up in the temporary folder. Each client should keep its deletion list to itself, away from the shared temporary folder. Whatever a crashed run left behind should be cleaned up or replaced by that client's next run. It must never be applied as if it were fresh.

Today ProcessDeleteList calls CreateOwnDeleteList. That helper makes up to 16 attempts to create "delete-XXXXXXXX.ini" exclusively in plat::TempFolder(), using a name mixed from std::random_device and plat::TickCount(). It gives up on any error other than "exists" and returns an empty path, and ProcessDeleteList then returns false. The exclusive create does keep concurrent runs apart. The cost is that the name cannot be found again, so a run that dies mid-way strands its file in the temporary folder for good.

I want the list to have a fixed name, "delete.ini", inside the client's own m_downloadFolder. One client's runs then always use the same path, another client never touches it, and the next run naturally overwrites what a dead run left. Before fetching, I make sure the folder exists with RecCreateDirectory, clear the attributes to normal, and remove any old file. Removing it first matters. If the fetch then fails, a stale list cannot be mistaken for a fresh one and applied. Clearing the attributes also handles a leftover marked read-only. With no temp-file creation step, the early false return disappears. The random and clock includes go away, and RecCreateDirectory probably needs the folders header. I still need to check that the rest of the function deletes the list from the download folder once it is applied.

The test should put a list naming one file in the shared temporary folder and a stale list naming another in the client's download folder, which is probably the backup folder. It then serves a fresh list and checks these things. ProcessDeleteList returns true. Only the served entry is deleted. Both other named files survive. The shared list is unchanged, and nothing remains at the download folder's delete.ini.